When the program runs in SI units, the insulation list still shows each factor in imperial units. In metric it should show the factor in SI: W/(m·K) for a K-factor and W/(m²·K) for a U-factor. The imperial view should stay as it is, so the list matches the SI edit dialog.

Each insulation list row holds the name, the text that FormatInsulationFactor makes in imperial units, the numeric factor and the kind letter ('K' or 'U'). The list shows that text whatever the unit system. In SI the figure has to be converted, and the conversion depends on the kind. A K-factor is a conductivity and becomes W/(m·K). A U-factor is a conductance and becomes W/(m²·K). So I add a helper that takes the row and a UnitSystem and converts from the stored number and kind rather than by parsing the text. In imperial it returns the row's existing text unchanged.

In metric the figures are small, so I use three decimals and keep the same column width and kind suffix. A row whose kind is neither letter (such as the "Odd kind" record in the existing tests) still needs a look for what it should show. The test pins three cases. Imperial K 0.25 stays "  0.25 K". Metric K 0.25 gives " 0.036 K". Metric U 0.05 gives " 0.284 U". The maintenance dialog test also expects the panel's 0.124 K to list as " 0.018 K", which agrees with this.